Two separate pieces of code decide whether bytes are well-formed UTF-8: the CLI's escaping of names for display and the platform's UTF-8 decoder. They can drift apart, so a name could be judged one way when shown and another way when converted. I want one shared definition: no overlong forms, no surrogates, nothing beyond U+10FFFF. Every name shown or decoded should then follow the same rule.

This file has its own Utf8SequenceLength in an anonymous namespace. It returns the length of a well-formed multi-byte sequence at the start of the text, or 0. It gives 0 for an ASCII lead byte too, and it reads the first byte without checking for empty input. Meanwhile NextUtf8 on the platform side decodes by masking the lead byte and then rejects overlong forms, surrogates and values past U+10FFFF after decoding. That is the same rule written a second way. I will move the stricter range-checking version into the platform header next to the UTF-16 helpers and make NextUtf8 validate with it and then only assemble bits. I am sharing that function, not the decoder, because the escaping code needs the length of a sequence, not the code point. It is also the form that checks the second-byte ranges directly.

The shared version returns 1 for ASCII and 0 for empty text. The callers here probably handle ASCII before asking, but I still need to check each call so a 1 does not change behaviour. Tests should pin down several inputs: a stray byte, a cut sequence, the overlong forms C0 AF and E0 80 AF, the surrogate ED A0 80, and F4 90 80 80. Each of those bytes should be escaped on its own while a valid four-byte character next to them survives. C1 controls should show as \u escapes, and NUL as \x00.